The background colour for geometry results is read by its own parser, which accepts only exactly six hex digits (RRGGBB) and turns anything else into black. The rest of the engine reads colour text differently, so the same value can work in one place and silently give black here. Background colour text should be read exactly as colours are read elsewhere.

Today `backgroundOf` checks that the text is six characters long, runs each through a local `hexDigit` helper, builds a 24-bit value and splits it into `rgbRed`, `rgbGreen` and `rgbBlue`. Wrong length or any non-hex character gives a zero `RGBQUAD`. This is a second copy of colour parsing, and its rules probably differ from the canvas code's, which is what makes colours behave inconsistently. Instead of growing this helper to match, I call the canvas `ParseColorText` through `engine/canvas.h` and copy its `r`, `g` and `b` into the `RGBQUAD`, then delete `hexDigit`. I pass 0 as the second argument, which I expect to act as the fallback so unparseable text still gives black. I need to check what that parameter means before relying on it.

I ignore the parsed alpha. `colour` is still value-initialised, so `rgbReserved` stays 0 and 32-bit results keep a transparent background, as the old comment required. A test should check three things. A plain RRGGBB string gives the same channels as before. Invalid or empty text gives all-zero bytes, including the fourth. A form the canvas parser accepts but the old check rejected now gives the matching colour here.